When a station is given both a local serial port and a server port whose serial device server runs on this same computer and serves that port's terminal, it treats them as two devices. The same unit then shows up twice and the two slots fight over one terminal. The station should recognise that both are one device: it should report one row and mark the server's slot as busy, naming the slot that already holds it.

Today NetworkDevice::Open connects, negotiates for rfc2217, and returns. It remembers nothing about what sits behind the server. So Station can only claim local device keys, and a server slot never collides with a local slot. I want the network device to ask, right after a successful open, which terminal the peer serves. It asks through PortClaim::ServedDeviceKey, passing the peer address from TcpStream::PeerAddress and the port. It keeps the answer in a member that ServedDevice() exposes. This is asked after Negotiate and only on success, because the server holds the terminal open only while our connection is up.

Keying it the way SystemDeviceKey does lets Station reuse its claimed_ map. Where the system cannot tell, the lookup returns empty. That covers a server elsewhere, a process we cannot inspect, or another OS. An empty answer must mean no claim at all, so nothing changes for those cases. The value is overwritten on each successful open, so a later successful open that learns nothing clears it. A test should run the station on COM3 and on a server serving COM3's terminal, and expect one report row.